When another data set is loaded into the tables by New, Open, the initial data or an import, the drawing plan is not told. An open settings dialog then shows the table kind from before the load instead of the one just read. The plan should be told once per load, after the tables hold the new data.

The test fake for the drawing window counts its notifications: indexing, linking, written results, and centring on a branch. It has nothing for the plan being told that the tables now hold another data set. The data window tests need to check that each loading command sends this notice exactly once. So the fake needs an override of CalcResultsReplaced that bumps a new dataSets counter, initialised to zero with the other counters. The interface method itself, and the data window calls to it, probably belong in the other files that change alongside.

A plain counter is enough. The test should check that the count goes up by one per command, not more, and that it happens after the load. It can do that by reading nasDlg.NewTableIndex right after Open ('H') and after the ID import ('R'). I also still need to check that no other implementation of the drawing interface is left without this method.